A scene with no cameras has no camera at all, so nothing can be viewed or textured from it. It should get one default perspective camera, named "Producer Perspective", that sits in front of the scene, looks at its centre and fits it in the picture. Separately, FBX and COLLADA cameras are taken only from what the importer understood of them. Their pictures should instead follow what the files themselves say.

Today the state header keeps an m_fbx flag, and CameraView gets a bool saying whether the FOV is the full angle. The view works out aspect, clip planes and field of view from the aiCamera with its own fallbacks. A file without cameras leaves m_cameras empty, so the input and output cameras stay -1. That moves to a per-camera lens held in CameraNode. It starts from CameraLens::fromImporter, and in readLenses it is replaced by fromFbx or fromCollada when the file's own reader finds the node's name. With the lens in place, m_fbx goes, and collectCameras takes the FBX and COLLADA flags from SceneAxes. The view then takes its aspect and its roll from the lens.

For the default camera, I keep an aiCamera member so that CameraNode still points at a real camera. Its node is null, so readLenses must never run for it, and it only runs when real cameras exist. The placement uses sceneBounds over the converted mesh points, and sceneBounds reports false when there are no points. That empty case needs a sensible fallback. The FBX defaults set a fov of about 25.1° and a 4:3 aspect, and the bounds fill 0.9 of the height or width. The aiCamera header must now be included in full, not forward-declared. Tests should pin down the count and name, that the camera sits on +Z looking at the centre, and that the FBX film aspect is reported.